The Tune Parameters dialog can only search look-ahead and homogeneity, yet the tuning search now also tries pruning rules (none, 1se, min). The dialog cannot show which rule a row used. Two rows with the same look-ahead and homogeneity but different rules look identical, and the "best" marker can land on the wrong one. "Use these" writes only look-ahead and homogeneity, so a pruned winner cannot be adopted. The dialog should show each row's pruning rule and accept it in the grid text. Choosing a row should carry that rule over to the pruning setting, and the status line should say what was written.

Right now the results table has seven columns, ending in Seconds and Note. Each row stores its look-ahead and homogeneity as numbers under Qt::UserRole so the columns sort numerically. SearchFinished finds the best row by comparing those two numbers with the best TuningRow. UseTheseClick reads the same two numbers back from the selected row and emits SettingChosen with two doubles. This only works while look-ahead plus homogeneity identifies a row. Once the grid includes pruning rules, a pruned row and an unpruned row can share both values, so matching by value is ambiguous. The two doubles also leave the pruning rule out of what gets written.

I will stop working from cell values and keep the TuningRow objects themselves. The dialog gets an Arrived vector that AddRow appends to, and I clear it in StartClick along with the table. The table can be re-sorted, so row position is useless as a key. Instead, the look-ahead item stores the row's index into Arrived under a separate role, Qt::UserRole + 1. Qt::UserRole stays as the sort key TNumberItem uses. A small RowShownAt helper maps a visible row back to its TuningRow. SearchFinished then marks the row whose arrival index equals Result.Best. That works because rows arrive in the same order as Result.Rows, which I still need to confirm in the search code. I considered adding the prune rule to the value comparison instead, but an index cannot be ambiguous and it avoids floating-point equality.

SettingChosen will carry the whole TuningRow, so its receiver has to change too. It must write look-ahead to param.par and set the form's Prune setting to the row's rule. The tests use a QCheckBox and a QComboBox, which suggests a pruning toggle plus a rule choice on the form. That side still needs checking. For a pruned row the homogeneity is not meaningful, so param.par keeps its existing homogeneity and only the look-ahead is written. The status text spells out both cases. For an unpruned row it gives the homogeneity and says pruning is off. For a pruned row it says the homogeneity was kept and names the rule.

On the display side I add a Prune column before Note, using PruneRuleName, and update the header to eight columns. The grid placeholder gains "prune=none,1se". The tooltip explains that each look-ahead runs every homogeneity without pruning, plus one row per pruning rule. The final status also names the best row's rule. Its tie-break wording becomes "lower look-ahead, then no pruning, then the higher homogeneity", which matches the BestTuningRow ordering the ranking test checks.

Edge cases: Stop can end a search partway. Arrived still holds exactly the rows added, so the indices stay valid. Result.Best of -1 skips the marking. Sorting must be disabled while a row is inserted, as it already is, so the arrival role goes on the item before it is placed.

Tests should check several things. The Prune header sits at column 6. A grid like "rc=1 h=0.6 prune=min,none" on the step table yields two rows, with the pruned one best. "Use these" on that row turns pruning on with rule min and leaves param.par's homogeneity at its prior value. Choosing the unpruned row turns pruning off again. The existing fill test should pin "prune=none" so its four-row count stays fixed.